Today the only way to get the joined block text is to copy it. That bumps the copy count, shows a message to the user and writes to the clipboard. Callers and tests need the exact text a copy would produce, including an open code without its "]", and getting it must change no state and show nothing.

CopyBlock currently does everything in one place. It sums the slot sizes, reserves one string of that size and appends every slot. An open code goes out as it stands, without a closing "]". It then puts the result on the clipboard and shows a message, and per its comment it also counts the copy. Nothing else can get at that joined string without those side effects. I'll move the joining into a const member that returns the string, and have CopyBlock call it. That way the copy and the query cannot drift apart. Writing a second joiner would invite mismatches, for example in how the open code is handled.

The test builds a block with a closed code, plain text and an open code ("1F 02 0A " with no bracket). It asserts the joined text is "[18 01 0E]Hi [1F 02 0A ". It also asserts that after the query the copy count is zero, no messages were shown and the clipboard holds nothing. Finally it checks that the fixture's Copied() output equals the joined text, which ties the query to what a real copy produces.